On the installer's folder page, pressing the "更改" button from the keyboard opens the folder browser. Once the browser closes, whether a folder was chosen or not, the keyboard focus should be in the path box, so typing goes on there. This matters for users who drive the wizard with the keyboard alone.

The folder browser takes the focus while it is open. When it closes, the focus probably returns to the button that opened it, or to the window itself, and not to the path box. So a character typed next does not reach the path. Both outcomes need to end the same way. If a folder is chosen, the box shows it. If the browser is cancelled, the box keeps the default folder. In either case the focus belongs on Text2. The wizard's own idea of the active control, ActiveControl, also has to point there, and not only the host's focus. Otherwise a later return of focus, such as after another window was active, would go back to the old control.

I'll test this at the keyboard level. Walk to kFolderPage and set what the fake folder dialog answers. Press Tab to reach "更改", then Space. Assert that the dialog was called exactly once. Check that both the host's focus and form.ActiveControl() are Text2. Type '2' and check that it is appended to the chosen path in one case and to the default path in the other.